The employee-absence tests pack several behaviours into single tests. One test fetches, updates and deletes in sequence. Another checks both the list columns and the empty table. When an early check fails, the later ones are hidden or run against changed state, and the test name does not say which behaviour broke. The key-overflow check and the parameterised list test are also written out by hand, and the cargo, union and annotation-type tests repeat the same code. I want each behaviour in its own clearly named test, and the common patterns written once and shared.

Right now `FetchUpdateDelete` reads key 1, then key 2, then updates key 2 twice (first with dates and hours, then with nulls), and finally deletes a missing key and key 2. Each step depends on what the step before left in the table. For example, the check that row 1 is untouched comes after the null update. When the first update breaks, the null-update assertion runs against a row in an unknown state, and the report only says "FetchUpdateDelete". `ListColumnsAndEmptyTable` has the same problem: it deletes the whole table halfway through and reuses the same `list` and null variants.

I'll split these into tests named for one behaviour each. Those are `FetchReadsTheStoredJustificationCode`, `FetchGivesNullEndAndHours`, `UpdateRewritesItsRowAlone`, `UpdateWritesNullDatesAndHours`, `DeleteRemovesItsRowAlone`, `ListColumns` and `ListOnAnEmptyTableGivesTheCaptions`. Each one declares its own locals. The fixture seems to seed rows 1 and 2 before each test, since the fetch tests already read them without calling `Seed`, so every test starts from the same table.

Two things move when I split. The "row 1 is unchanged" check belongs with the dated update, so it goes into `UpdateRewritesItsRowAlone`. The null update now starts from the seeded row 2 rather than the already-updated one. It still passes 13 and 3 and the same remark, so the expected row stays "13|3|Null|Null|Null|Atraso d'ônibus". The empty-table test needs its own `list` and six null variants.

The overflow test works the same way in every file. It inserts a row at 2147483647, opens a trace, calls the insert, and expects three things: the call returns 0, `desc` is "6    Quorvel", and no INSERT is sent. It then checks a row count that is hard-coded per table (7 here, 1 for cargo, 5 for union). I'll move this into a shared `qvtest::ExpectInsertRefusedAtTheLastKey` that takes the seeding SQL, the table name, a callable doing the insert, and `desc`. So the helper doesn't need a hard-coded count, it should count the table after seeding and compare against that count afterwards. I still need to confirm that the seed row is the only thing the helper adds. I'm choosing a free function over a fixture base so that each file keeps its own fixture.

The list test carries a local `ListCase` with one named Variant per filter and a `sqlite_keys` override. It also has a hand-built tuple parameter that chooses Postgres or SQLite, and it spells out the header row as a vector of Variants. Cargo has its own copy of all this with an extra `desc` field. I'll replace both with a shared `qvtest::ListTest<FaltaTest>` base and a shared `qvtest::ListCase`. A case then lists only its leading arguments, and `Args(6)` pads the rest with null. That keeps the cases short: "Employee" becomes just `{kNull, Variant(std::int32_t{12})}`. `conn()` picks the database, `ExpectList` checks that `desc` is empty, checks the header against `qvtest::Texts(...)` and checks the key order, and `qvtest::OnBothDatabases` builds the product. The shared case still needs the SQLite key override and an expected `desc`, because cargo uses both, even though no absence case sets either. I'll start `list` as an untouched sentinel, as the old "replaced" string did, so that a method which never writes it fails visibly.

The tests should keep pinning down the same facts. That means the injection cases return nothing, the lowercase "j" justification still matches "6 4 1 3", the Portuguese-letter prefix finds row 3, and the no-filter order is "6 4 5 2 1 3". None of the expected outputs change. Only the grouping and the names do. I also need to check that `Keys` is no longer used directly in these files once `ExpectList` owns the key comparison, and drop the now-unused `using` lines.